When the same product is identified again (for example once for each of its cores), the preset bar redraws even though it ends up showing exactly the same thing. The list is refilled and set back to its first preset, and each step repaints the bar for unchanged pixels. For the same product, refilling the preset list and resetting it should leave the bar untouched: no dirtied areas and identical pixels. The settings page already has a test of this kind, and the preset bar needs the same guarantee.

Today `fillPresetSelector` clears the combo box and adds "Preset 1" to "Preset N" every time. For a list whose text cannot be edited, clearing blanks the box. `resetPresetList` then puts the text back, and selecting an item through `showItem` sets the box's text again. Each of these steps repaints the bar, so the same product identified twice costs redraws for nothing. The fix belongs in the preset bar and the combo wrapper. `fillPresetSelector` should keep a list that already holds exactly the default items with ids 1 to N. `showItem` should return early when the selected id and the text already match. The no-device path must still clear the list.

For the test, the settings-page test already records dirty areas inline. It swaps in a `DirtyAreas` cached image, clears what attaching it repainted, runs the action, then detaches. I want the same measurement for the bar, so I'll pull that sequence into a helper, `areasDirtiedBy`, which takes the component and a `std::function<void()>`. The existing test then reads as one call with `resetForProduct`. Copying the sequence a second time would be worse, because the detail about clearing the repaint from attaching is easy to get wrong.

The new test builds a `Presets` with no parent, gives it bounds and makes it visible. For each of Calder, Jorvek and Norrim it sets the product code, fills and resets once, and snapshots the bar. It then measures a second fill and reset. It expects no dirty areas, printing their bounds on failure, and also compares pixels with `samePixels`. The pixel check guards against a bar that stays undrawn but should have changed. Running through three products does not check switching between products, where the item count may differ and the list must still be rebuilt: only the second fill and reset for the same product is measured.